When the agent finishes writing a file, it moves that file into place by name and replaces whatever already sits at the destination. That destination might be a symlink, a directory entry or a file belonging to another user. The file that ends up under the final name is also whatever lies at the temporary path when the move runs, which is not necessarily the file the agent wrote. The final name should point to exactly the file the agent has open. An existing entry at the destination should be left alone, except that a regular file the user owns may be overwritten where the caller asks for that.

Today `moveFileOver` is a single `rename(from, to)`. It works purely on names. If `from` was swapped after the agent opened and wrote its file, the swapped-in file gets placed. `to` is overwritten whatever file it is, and a symlink there is replaced along with it. The caller also cannot tell an occupied destination apart from a real failure, because all it gets back is a bool.

On Linux I want to work from the open descriptor. `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N` creates `to` as a hard link to the open file itself, and it never replaces an existing entry. `EEXIST` therefore maps to `taken`. Once the link exists, I unlink `from` only if it still leads to our file. I check that by comparing the `lstat` dev and inode of `from` with `fstat` of the fd, so a link at `from` does not match. When `/proc` or hard links are unavailable, I do the same check first and then call `renameat2` with `RENAME_NOREPLACE`. That probably needs a recent enough libc, which is worth a look. A three-way result (placed, taken, failed) lets callers decide what to do with a name that is already used.

The replacing variant tries the no-replace path first. If the name is taken, it overwrites only when `lstat(to)` reports a regular file owned by `geteuid()` and `from` still leads to the fd. Windows has to follow the same contract. There the share mode pins the file, so the fd is closed and set to -1 first. Because placement now depends on a descriptor, callers have to keep one open. `MappedFile::open`, `FileMemoryMapper` and `HeapWalk` need to take an fd instead of reopening by path, and a `duplicateFile` helper gives them their own handle.

Tests should cover these cases: a free name gets placed and `from` is gone afterwards; an existing symlink or foreign file gives `taken` and is left untouched; the user's own regular file is replaced only by the over-own variant; and after `from` is swapped for another file, the placed file is still the one open on the fd.